The Qt build of the app starts its main window with no serial port, so a foot pedal on a serial line does nothing there. Pedal input should work in this build, as the window expects, by connecting it to a real serial device.

Right now main fills in the platform struct with the player, file dialog, message boxes and clipboard, but sets platform.serial to nullptr, with a comment saying serial support isn't in this build yet. Form1 therefore runs with no pedal port. I'm adding a tty-based serial implementation and pointing platform.serial at it. Like the other platform objects, it is a local in main that lives for the life of the application, which matches how clipboard and dialog are owned. I'm not using a heap allocation or a lazy factory, because the existing pattern is stack objects handed over by address.

I still need to check how Form1 behaves now that serial is no longer null. Any code that branched on a null serial pointer may reach paths that were untested until now, such as opening a port that doesn't exist or having no device configured. The constructor of the new class should not open anything by itself. Opening the port should wait until the form asks for it, so startup without a pedal stays quiet. The build files must also compile and link the new source. A test should check that opening a missing device fails cleanly and that pedal bytes reach the form.